Several test sources no longer match the project's current formatter settings. They are wrapped at a narrower width than the formatter now allows, and their trailing comments are hand-aligned to columns the formatter would not choose. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. The test files should be brought into line so that running the formatter changes nothing. No test should change its meaning, inputs or expectations. The timestamp-index tests, line-parser tests, format-detection tests and text-decoding tests are all affected.

Today the timestamp-index tests are laid out for a narrower width. In the case table of NearestRowWithTieBreaksAndModes, the trailing comments are padded by hand to one shared column, and the streamed `<< Case.Time` sits on a continuation line. In NoTimestampsAndFilteredRows, the `Mixed` view's initializer packs two rows onto the first line. None of this is wrong. It just isn't what the formatter produces with the project's present settings, which allow longer lines. So every formatter run rewrites these spots, and the sibling test files show the same pattern.

I'd rather not hand-tune anything, so I'll run the formatter over the affected test files and accept its output as it stands. A few results look odd at first but are the formatter's normal behaviour.

- **Trailing comments:** they are aligned per consecutive run of commented lines. The rows from the `TimeOnly(23, 58, 0)` case through the `45000.375` case form one group and line up on a new column. The row with `0.375` comes after an uncommented row, so it is its own group and its comment sits just two spaces after the brace. The `At(2020, 1, 1, 0, 0, 0)` row's comment is separated the same way.
- **`EXPECT_EQ` with `<< Case.Time`:** this now fits on one line, so it is joined.
- **`Mixed` initializer:** it still doesn't fit on a single line, so the formatter breaks it with one row per line rather than bin-packing.

In the other files the same settings collapse short wrapped definitions and test cases onto single lines. This covers `ThisYear` in the parser tests, the raw-string `AccessLine` constants, and several `FormatDetect` cases. They also re-indent the `ExpectCases` table and realign the decoding comments.

This is purely a layout change. No test name, input, expected value or message changes. The `Cases` arrays keep the same entries in the same order, and the `TView` rows keep their levels and timestamps. Raw string literals must come through byte-for-byte. Joining the declarations onto one line doesn't touch their contents, and I'll check that anyway.

To verify, I'll build the test binaries and confirm the suites compile and pass as they did before. Then I'll run the formatter a second time and confirm it reports nothing left to change. That idempotence check is the real requirement here. No new test is needed, because behaviour is untouched.